The windowed app's command line can't refuse a start: it only reads a device number and then always starts. Requests such as help, version, or a malformed argument should end the program cleanly without opening the device or connecting to the hub. Both the windowed app and the headless app should behave the same way here.

Today VarnoxApp::OnCmdLineParsed stores the unsigned result of ApplyCommandLine in device_ and always returns true. The parse step therefore has no way to say "stop here", and OnInit always goes on to startup_.Begin with that device. The headless app has the same shape and is being reworked at the same time. To keep the two apps in step, I let ApplyCommandLine fill a CommandLineRequest and return whether to continue. I also override OnCmdLineHelp and OnCmdLineError so they go through the shared ShowCommandLineHelp and RefuseCommandLine instead of wx's defaults. Probably those defaults only show usage through the log and give no say in the exit status.

OnInit then reads request_.device into a local and uses it for Begin, for the VarnoxFrame constructor and for RegisterDriver. The header swaps device_ for request_ and includes CommandLine.h. Unlike the headless app, this one gets no check-config branch, so whether it should refuse or ignore that option still needs a look. A test should pin three things: --help and a bad option return false before Begin runs, and a plain device argument still reaches the frame.